Several graph report forms each carry their own copy of the same setup code. Each one loads the background and grid pictures from the glyph module, builds the hidden dummy pane and the picture-backed top and back panes, and creates the "再読込" button. Each one also fills, positions and validates the from/to period edits and date pickers. The copies are nearly identical, so any fix or layout tweak has to be made several times and they can quietly drift apart. I want this form to use one shared implementation of that boilerplate. Its appearance, layout, messages and validation should stay exactly the same.

This load-graph main form builds itself almost entirely from hand-written code. LoadPictures fetches the glyph module, throws if it is missing and pulls TOP_BACK and the three GRID_* pictures. BuildDummy and BuildTop/BuildBack create plain QWidgets, give them object names and apply the ImgBack brush through a local SetBackground. They also make labels with small lambdas. The Grid member configures every TStringGrid the same way. In the constructor, DtpFrom and DtpTo are set under QSignalBlocker and the edits are filled with the kDayPattern text. PlaceControls hard-codes the period control coordinates, and BtnShowClick and IsPeriodValid each repeat the empty-field and end-before-start checks. The other graph forms being reworked at the same time carry the same code almost word for word, so the duplication is the real problem here.

The fix is to lean on shared helpers. The pane, caption, button, grid and picture boilerplate moves into a common components header. The pictures come from LoadGraphPictures, and the panes from HiddenPane and GraphPane. Labels come from HiddenCaption, PaneCaption, UnderlinedCaption and CountLabel, grids from GraphGrid, and the button from ShowButton. The period logic moves next to BuildGraphPeriod in the report frame as three functions. ShowGraphPeriod fills the pickers and edits. PlaceGraphPeriod lays the controls out and returns the left edge of the "to" group. GraphPeriodFault returns an optional fault holding title, text and focus widget. I could keep a form-local period struct and copy the fields out, as the code does now with the temporary `period`. But the shared functions need the whole TGraphPeriod, so I keep it as a member, period_. That also replaces the separate periodEdits_ member, because the TPeriodEdits object now lives inside period_ and stays alive as long as the form.

I keep the individual pointers (Label3, FLFrom, EdtTo and the rest) because the rest of the form still uses them, for example FLTo in the button placement. I add a local grid lambda so the call sites keep their shape. The Grid member and LoadPictures go away, and the header has to drop those declarations and gain period_ in place of periodEdits_. The form installs its event filter on each grid viewport, so GraphGrid takes `this` as the filter owner and the viewport hook is kept.

Behaviour must stay the same, so the details need care. PlaceGraphPeriod has to keep the exact coordinates, including toLeft = max(196, FLFrom right edge + 8), so the button still sits at max(toLeft + 105, FLTo right edge) + 12. GraphPeriodFault has to keep the order of checks: empty start focuses EdtFrom, empty end focuses EdtTo, and an end before the start yields the combined title with focus on EdtTo. IsPeriodValid becomes just "no fault", which means the empty checks now happen before any parsing, as they did before. BtnShowClick parses the edits only after a clean result, which gives the same FPeriodFrom and FPeriodTo as before. The signal blocking around the picker setup has to survive, or the pickers would write back into the edits during construction.

Once the code moves out, the includes for QSignalBlocker, stdexcept and glyphmodule, the const char* overload of Q, DateOf and SetBackground are no longer used here and can go. The std::string overload of Q is still used elsewhere in the form. I should check that the helpers reproduce the old details: adjustSize on pane captions, the underline font on the underlined captions, AlignVCenter on the count labels, and goRowSelect | goThumbTracking on the grids.

Tests should pin down the period behaviour. After construction the edits should show today and the month-period end, and the pickers should hold the same dates. GraphPeriodFault should return each of the three faults with the right title, text and focus widget, and nothing for a valid range, including start equal to end. A layout check should confirm that the period controls and BtnShow land where they did before for a given FLFrom width. A smoke test should confirm that the form builds with the named children (PnlTop, PnlBack, SGAll and the others) and that clicking a grid row still reaches SGResourceClick.